When a Lua script or a console line fails, the error message only goes to standard error, so the in-game console window never shows it. Users have to check a terminal to see why a line failed. These messages should show in the console window too, complete and unchanged.

Right now `Report` and `ReportMessage` format straight to stderr with `vfprintf`, which skips the log tap that feeds the console window. The console then tells the user to look at standard error. I want a debug-print entry point that writes a finished string, with no indentation, both to stderr and to the tap. `Emit` probably already does both, so a thin `Debug_WriteLogText` wrapper over it fits. It ignores a null pointer. I'm not routing through `Debug_PrintText` because that goes through `Debug_Print` and its print-stack indentation, and these messages come from outside the stack.

On the binding side I format into a 1024-byte buffer first. If `vsnprintf` reports that the text didn't fit, I size a `std::string` from the returned length and format again. Because `args` gets used twice, the first pass works on a `va_copy`. A negative return drops the message. The muting checks stay exactly as they are, and the console's failure text should point to the log instead. A test should pin down three things: a failing Lua line's error appears in the tap, a message longer than the buffer arrives whole, and silenced reports still produce nothing.